When a content stream's "endstream" keyword is damaged, readers end its data at some later stream's "endstream". The wipe of superseded stream revisions then blanks everything up to that point, including objects the updated file still reads, such as the catalog, and cross-reference tables. The result is a broken file. The wipe should stop at the first object or xref section in that span that is still read. If such an object lies inside the stream's data as its own /Length gives it, it cannot be spared, and nothing should be wiped.

Today stream_revision records data_end as the end readers would reach, via data_end_as_read, starting from the stream's own end (data_begin plus the view's size). find_superseded_streams then pushes a range running from data_begin to that data_end for every revision not still read whose data_end lies past its data_begin. When the keyword is intact the two ends match. When it is damaged, data_end can lie past whole objects that the trailer still reaches, and past xref tables, and the wipe overwrites them.

I want stream_revision to keep the stream's own end too, so I'm adding own_data_end alongside data_end. In find_superseded_streams I build a sorted list of live offsets. The kept entries' offsets are the objects still read. Each xref section offset whose text, after skipping space, begins with "xref" adds a table. Stream sections already appear among the kept objects. An offset that reads as neither, one pointing into stream data, has nothing to protect. For each revision I look up the first live offset after data_begin. If it falls before data_end, the range is cut there. If it also falls before own_data_end, the object sits inside the stream's data even by /Length, and no cut leaves both the stream's data and that object whole. So I flag live_object_inside and return without setting found, and the wipe refuses. Cutting quietly or skipping just that revision would leave secret bytes in place or a malformed wipe. Refusing is clearer, and the header comment for wipe_superseded_streams should say it returns false in that case. The struct needs the new bool, so the aggregate initializer gains another false. Other places that build QvSupersededStreams probably need a look too.

One edge: a live offset exactly at data_begin is skipped by upper_bound. That is correct, since the data starts there and cannot begin with a live object header. Only the first live offset matters, because the range ends there.

A test should pin down two cases. In the first, a damaged keyword makes the data run over the catalog and other objects up to the next stream. After the wipe, SECRET must be gone, the catalog text must remain, and page content must read back as the new stream. In the second, a /Length spans the catalog object inside the stream. There find_superseded_streams must report live_object_inside, and wipe_superseded_streams must return false.